The editor's pacing after each shown row currently skips the pause entirely when a row's work already outlasts the gap. This makes the seam count depend on machine speed, so tests can only bound it loosely. The pause should be called once per row, with zero when nothing is left to wait.

Today the pacer's Wait returns at once when the gap after the anchor has already passed, and never calls the pause. So in PauseAfterEachShownRowIsASeam the number of pauses depends on how long each row's work takes. The test can only assert more than zero and at most 51, and it has to explain that a fast machine would see no pauses. It also checks each duration as strictly greater than zero. That leaves the seam unreliable: a test hooking SetPause cannot count on one call per row.

I want Wait to always call the pause, passing what is left of the gap, clamped to zero. The editor test then asserts greater-or-equal to zero, keeps the upper bound of 1000us, and waits until exactly 51 pauses have been counted, one per row. The pacer's own test, where BusyFor outlasts the gap, should expect a second recorded call equal to 0us instead of no call at all. The header comment on Wait needs to say this. Any other code that relies on no pause being made probably needs a look.